Test fixtures that build fake race-day files each hand-assemble fixed-width records. The compi lines are spelled out as literal strings or with snprintf, and the 553-space blank runner slots are padded inline. Two helpers already drift apart in how they do this, and a layout change would mean editing every copy. I want one shared way to produce these lines so every fixture stays consistent with the real format.

Right now smallDay builds the runner file by looping over 216 slots and using the record from the slots map if there is one, otherwise a padded string of 553 spaces plus CRLF. The compi line is a hard-coded literal: the date, the track name through sj, the horse scores " 1 185 270 355", 60 spaces, the frame scores, 24 spaces, and " 1\r\n". buildDay in another fixture builds the same kind of line with snprintf and writes its own 553-space blank slots. Nothing guarantees that these copies agree on widths or padding, and the magic offsets can't be read or checked.

I'll route both fixtures through the shared test helpers. compiLine takes the date, track code, race, a list of (number, score) pairs for horses, a flag, frame pairs, and a trailing flag. emptyRunnerSlot produces the blank slot. kSlotCount holds the slot count, and joined concatenates the slots. In smallDay I'll fill a vector sized kSlotCount with blank slots and overwrite the occupied indices from the map. The map's int keys then index the vector, so they need a cast and must stay below kSlotCount. One subtlety is that smallDay now passes the track as the code "44" rather than the name, so compiLine has to resolve that itself. A test should check that the generated compi line and the SE file parse exactly as before.